The batch results code loops over the two opposing sides using a bare literal 2 in several places, and other code uses magic sentinels like "Xxxxxx" or -1 for sides and unnamed things. The count of opponents should come from one shared definition, so every per-side loop agrees and the meaning is clear to readers.

Summarise and CompareWithHistory each loop `for side = 0; side < 2` to fill per-side spreads such as ShipsLost and TonsLost, and to build history rows named from sideNames. Other results code does the same: the batch file reader, the report histogram and the batch runner. The literal 2 says nothing about why it is two, and it silently has to match the size of the per-side arrays. The shared sides header in core should supply the opponent count, so I include it here and bound both loops by core::kOpponentCount instead of 2.

I keep std::size_t indices here because these loops index arrays and capture the index in lambdas. Where code needs a side identifier, as SideName does in the report, iterating core::kOpponents reads better, but that does not fit here. Behaviour should not change as long as the constant is two. A test should confirm that both sides' spreads and both sides' history rows still appear, in the same order as before.